When the Windows user name contains letters beyond ASCII, such as "Jürgen Müller" or a Cyrillic or Japanese name, flight plan files end up under a folder the simulator cannot find. The program runs with UTF-8 as its own code page, so it hands the simulator a UTF-8 path. The simulator reads narrow paths in the system's code page, so it opens a different file or none at all. Every path handed to the simulator should name the file that was actually written, under any system code page, and there should be tests for this on Windows and Wine.

Today the flight plan path goes to the simulator as UTF-8, from pathToUtf8, because the program's manifest makes UTF-8 its own code page. The simulator has no such manifest and reads the bytes in the system's ANSI code page. Under 1252, "ü" arrives as two bytes and becomes two other letters. Under a Western page, Cyrillic and CJK cannot be spelt at all. GetACP() does not help here, because it reports this process's UTF-8 and not the system's page. So narrowCodePage reads the ACP value under Nls\CodePage in the registry and checks it with IsValidCodePage.

Converting has a trap. WideCharToMultiByte by default uses best-fit substitutions, and a look-alike path names a different file. So pathToNarrowCodePage converts with WC_NO_BEST_FIT_CHARS and treats any use of the default character as failure. When the characters are missing from the code page and the file exists, the right fallback is its short 8.3 name, which is plain ASCII. The helper can probably use GetShortPathNameW for this, though I still need to confirm how it behaves on Wine. If the file does not exist there is no short name, and the answer must be nullopt rather than a guess. That means the flight plan has to be written before its path is converted. pathFromNarrowCodePage is the inverse for tests.

In the platform test I first assert that the system code page is not UTF-8, since otherwise nothing is exercised. On 1252, the path to "J\u00fcrgen\1.pln" must contain the single byte 0xFC. It must also widen back in that code page to the same wide path and round-trip through pathFromNarrowCodePage. A folder named in CJK and Cyrillic must give an all-ASCII short form that is equivalent to the real file. A nonexistent file in that folder must give no value. The simulator link test checks that the path in AISetAircraftFlightPlan names the written file. When the code page is not 65001, that path must also differ from the UTF-8 spelling.